Today the program is one executable whose main function does everything itself. It claims the single-instance name, hands files to an already running copy, and only then loads the catalogue, settings and wx window. We want a small launcher to do the single-instance claim and hand-over first, and to load the program itself as a separate shared module only when no running copy took the files. The program keeps the channel the launcher bound. It has to find its sibling modules, such as the media stack, next to itself. If window creation fails, the user should see a clear error.

Right now `main` starts the log, reads the executable directory, environment and file arguments, and calls `SingleInstanceChannel::Claim(DefaultInstanceName())`. If the claim fails and `HandoverWanted` agrees, it calls `SendHandover` and returns 0 on `Delivered`. Otherwise it carries on as a normal copy. Only after that come the catalogue, data folder and the wx app. So the cheap "is another copy running?" decision shares a binary with all the heavy GUI and media code, which then has to load even when the only job is to pass files along.

I want that decision in a thin launcher and the rest of the program in a loadable module. The entry turns into an exported C function, `harkwell_program_main(argc, argv, channelSocket)`, with a C name so the launcher can find it by symbol. The launcher has already bound the socket, so the program must not claim again. That would fail against itself. Instead it takes ownership with the new `SingleInstanceChannel::Adopt`. The launcher probably drops ownership of its own channel with `ReleaseSocket`. The destructor now skips `close` when the socket is -1, so the released husk on the launcher side tears down cleanly. `Adopt` returns nullptr for a negative number. That presumably covers a launcher that could not make a socket at all, which leaves `prepared.channel` empty just like a failed claim did before.

The program's parts, the media stack in particular, are now separate modules, so the program needs to know where it lives. `ExecutableDirectory()` points at the launcher, which may not be the module's folder. So I use `dladdr` on the entry symbol's own address and take `dli_fname`'s parent. If `dladdr` fails or gives no file name, it returns an empty path. How `SetProgramPartsFolder` copes with an empty folder still needs a look. Settings keep resolving from the executable directory and environment as before, since the ini file belongs with the launcher.

`Application` now takes a media stack source. The program passes `ProgramMediaStackSource()`, which probably loads the sibling module, and the tests pass a `LinkedMediaStack` built over `CreateMediaStack`. Because the stack can now fail to come up at start, I also install a start-failure handler on the port. It shows a localized "Failed to create window." box and sets `g_exitCode` to `kExitFailure`, so the failure is visible and the launcher returns a non-zero code.

Tests should pin down a few things. `Adopt` of a negative socket gives nullptr. `ReleaseSocket` leaves a destructor that does not close the socket. An adopted socket still receives hand-overs. The command-table test now builds a real application with the linked stack and joins it, so routes from every module count, and each command must have at most one owner.